Several test files log in a test user the same way. Each one builds a TfrmLogowanie, points the global frmLogowanie at it, fills in the name and password fields, and asserts that Zaloguj() succeeds. The copies have already drifted: one sets the global pointer after filling the fields, the others before. Tests that need a logged-in user should get one from a single shared step.

In this test, Zatrudnienie's main-window button case, the setup creates a TfrmLogowanie with std::make_unique. It assigns the raw pointer to the global frmLogowanie, types "jan" and "Tajne123" into eNazwa() and eHaslo(), and asserts Zaloguj(). Other fixtures repeat the same five lines. I'm pulling that sequence into one support helper, logIn, in support/Login.h. It takes the owning unique_ptr by reference and returns whether the login worked, so callers can still wrap it in ASSERT_TRUE. The dialog has to outlive the call, because frmLogowanie keeps pointing at it. That is why the caller keeps ownership and the helper doesn't create a local that would dangle. A free function is better than a fixture base class here: this test does the login in its own body rather than in the fixture's setup, and the fixtures already differ in what they inherit.

Here I declare an empty std::unique_ptr<TfrmLogowanie> and pass QStringLiteral arguments. The other callers pass plain literals and spell the name brym::test::logIn, while this file calls it unqualified. I still need to confirm this file is inside that namespace or has a using directive for it. The helper should set frmLogowanie before Zaloguj() runs. The existing assertions that the session survives will show whether the behaviour is unchanged.